The barcode property dialog gives no way to get the symbol out as an image. Users want to save it as a bitmap or SVG file, or copy it to the clipboard. Each new barcode should also start with the symbology, colours and font last confirmed in the dialog, without the longer guard bars, so repeated barcodes need no re-setup.

Right now TfmBarcodeProperty only shows a preview and applies its settings to the object. In create mode it fills in sample text, and it picks EAN-13 only when the object has empty fixed text. Nothing carries over between dialogs. UpdatePreview builds the TLinearOptions itself, so I pull that into a shared EncodeShown helper. Then saving and copying encode exactly what the preview shows, and the two paths cannot drift apart. I add a "Save" group with a file button and a clipboard button. SaveSymbol writes a bitmap when the path ends in ".bmp" and SVG otherwise. If the user types no suffix, the chosen filter decides it. CopySymbol puts both an image and image/svg+xml on the clipboard. Both return false and say why when the symbol does not encode.

For the remembered look, a static LastLook (returning a nested struct holding a Set flag) is simpler than going through application settings. It is filled when the dialog is confirmed, probably from ApplyToObject. Create mode reads it and always clears StartStopLines. Properties mode must still show the object's own settings. Tests should check the defaults, the carry-over, the properties case, the bitmap size against PreviewSize, SVG colour and text, and the clipboard formats.